Automatic capture scrolls the window under the capture rectangle's centre when the wheel does not reach it. Today that window is found by a separate walk through the windows, and it can differ from the one a click at that same point picks as the capture target. The user then sees one window picked while another window scrolls. The scroll target should be exactly the window of another program that a click there would pick, found the same way, so that what is scrolled is always what was picked.

Right now ScrollTarget::find has its own lookup. topLevelUnder goes through the top-level windows in z-order from GetTopWindow. It skips those that seeThrough reports (hidden ones, or ones that are both WS_EX_TRANSPARENT and WS_EX_LAYERED) and those that ours reports because they belong to the current process. It returns the first whose window rectangle contains the point. deepestUnder then goes down through ChildWindowFromPointEx, skipping invisible and transparent children, for up to 64 levels. The click-to-pick path probably has its own version of this logic. Two versions drift apart: any rule added to one, such as how overlays or hidden children are treated, is missing from the other, and the scrolled window stops matching the picked one.

So I'm dropping the local helpers and calling foreignWindowAt from shell/capture/target_window_win32.h, the lookup the pick path uses. A copy of the helpers kept in sync with the pick code would drift again. One shared function makes the match hold by construction. The rest of find stays as it is. It clears targets_, returns 0 when there is no window, pushes the window, and walks GetAncestor up to the desktop to collect the ancestors that can scroll. I'll add a comment saying why the shared lookup is used. The header comment for ScrollTarget needs rewording too: it should say "as a click there would pick it" in place of naming the deepest visible window.

I still need to check that foreignWindowAt returns nullptr when nothing foreign is under the point, and that it leaves out our own capture overlay. The overlay covers the rectangle, so if it came back as the target we would scroll ourselves. A test should fix that for a point inside the overlay, both find and the pick path yield the same HWND, and that an empty point gives 0.